The CLI `verify` command gets its `first_mismatch` data by parsing the human-readable verify report with a regular expression. That couples the machine output to the wording of a text meant for people. If the report's format changes, or the report is empty or worded differently, the JSON quietly loses the mismatch. The verify result should carry the first difference as structured values: address, the document's value, and the module's value or null where the read-out ended. The CLI should emit those values directly, so scripts get reliable data.

Today `firstMismatchData` takes `outcome.report` and matches "address 0x…\s+current:…\s+register:…|missing" against it. It then converts the hex captures to numbers and treats "missing" as a null module value. `verifyCommand` calls it only when `outcome.isDone()` is false. The block diagram's `ReadOut::check` builds that text by hand. So the CLI is reverse-engineering a string that another part of the code just formatted from the very numbers it wants. Any drift in wording, or in spacing the `\s+` does not absorb, breaks the JSON without any error.

The fix is to keep the mismatch as data where it is found. `ReadOut` will record a `RegisterMismatch` holding the address, width, document value and an optional module value. The report text will be generated from that record, so the two can't disagree. `BlockDiagram` will hold the first one, reset in `initVerify`. `OperationOutcome` will gain an optional `firstMismatch` next to `report`.

The CLI function then only maps the optional to JSON:
- address and document as `qint64`;
- module as a number, or null when absent.

I'm dropping the `isDone()` guard because an empty optional already gives null. That relies on whatever fills `firstMismatch` leaving it empty for a matched verify; that needs a look where the outcome is assembled. The `QRegularExpression` include goes away with the regex.

A test should pin down three things:
- a verify that stops on a value difference reports the address and both numbers;
- a short read-out gives a null module;
- a matching module gives a null `first_mismatch`.